The dev host and its tests only work for a 32-bit build of the plug-in. On x64 they break in two ways. Pointers get squeezed through `int`: message parameters, entry results, and the `reinterpret_cast<int>` of pointers, which does not even compile there. The host also looks up the 32-bit stdcall-decorated export names, so it never finds the x64 plug-in's entry or its MSVC accessor. I want the host and the entry tests to build and run for both 32-bit and 64-bit plug-ins, so the x64 build can be tested the same way as the 32-bit one.

Right now the test helper `Message` takes its two parameters as `int`. The control test passes the host pointer as `reinterpret_cast<int>(static_cast<HostControl*>(host.get()))`. Null parameters go through `host->Call(code, 0)`. The export test hard-codes "_IMessageProc@4" and the MSVC accessor name "?get@LibInstance@Corvina@@SAAAV12@XZ". On Win64, casting a pointer to `int` is ill-formed, and the plug-in exports carry no stdcall decoration. The MSVC mangling of the accessor's reference return also differs on x64, so the x64 name uses SAAEAV12 instead of SAAAV12. The test would fail to find the exports even if it compiled.

The host header is switching `Call`, `CallRecord`, `Notify`, `Sent::p1/p2`, the entry point type and so on to `intptr_t`. It is also gaining `kEntryExport`, `kAccessorMsvcExport` and `kAccessorGnuExport`, the first two chosen by `_WIN64`, and `Load` already uses `kEntryExport`. So this test file should follow. `Message` takes `intptr_t` p1 and p2. The pointer casts go to `intptr_t`. The export lookups use the shared constants, so the test and the host cannot disagree about names. I keep the GNU name as one constant because the Itanium mangling is the same on both widths.

One overload snag: `Call` now has `(int, intptr_t, intptr_t)` and `(int, const void*, intptr_t)`. On x64, a literal `0` as the second argument is an exact match for neither. It converts to `intptr_t` by integral conversion and to `const void*` as a null pointer constant, both of rank Conversion. That is ambiguous on x64, where `intptr_t` is not `int`. Writing `nullptr` picks the pointer overload unambiguously and says what the test means, a null parameter. The `Message(12, code, 0x1234)` calls stay fine, since `0x1234` is an `int` converting to the one `intptr_t` parameter.

The assertions themselves should not change. Short records and null parameters still return 0 and must not take the control, so `noResultCalls` stays 0. The entry and both accessor names must resolve on whichever width is built. The fuzz-style record builder elsewhere is moving to `offsetof` and pointer-sized writes, which fits the same goal. Any remaining `int` casts of pointers in other tests still need a look.